The client window currently shows only the system's default icon in the title bar and task bar. It should show the program's own icon, loaded from the shipped 128-pixel image. If that picture is missing or can't be read, the client should still start normally and just log the problem.

Today CClientDlg::OnInitDialog calls InitWindowAndScreens and then goes straight on to ShowExplorer and ChangeView. Nothing ever gives the native window an icon, so the OS falls back to its generic one. The fix is to set the icon right after the screens exist, because that is the first point where there is a native window to attach it to. I'll get it through EventLoop::Current() and its GetScreen(), treating either one being null as "nothing to do". Then I'll hand screen->NativeWindow() and ResolvePath(".\\image\\icon128.bmp") to the platform SetWindowIcon helper.

A failed load should not abort startup the way a failed InitWindowAndScreens does. The default icon works fine, so I only log it with SDL_Log and the returned error string.

The icon asset also needs its own kind in the asset checks. The test should pin down that it has an alpha channel and the expected size. It should also check that the corners are transparent, the centre is opaque, and the edge has plenty of partially transparent pixels so it isn't jagged.